The file list model and the code around it pick out columns by bare integer positions. The check box is 1, the icon is 2, the file name is 3, the directory is 4, video is 7, audio is 20 and status is 28. Nothing ties these numbers to the column table, so reading the code means counting entries by hand. A reorder or insertion in the table would quietly send alignment, tooltips, check handling and status updates to the wrong column. I want every such reference to name its column. A mismatch between those names and the table should stop the build rather than show up at run time.

Today the model's data, flags and setData methods, the LeftAligned helper and SetStatus all compare the column against literals. The file name and directory get their path tooltips from 3 and 4. Column 28 carries the unreadable-reason tooltip and the status dataChanged signal. Column 1 is the checkable one, and column 2 carries the icon decoration and blank display text. The helpers that format cells, CellText and IsNumericColumn, use the same kind of numbering in long switch statements. The panel also uses ListColumns[2] for its minimum header width and column 2 for icon clicks. The column table, ListColumns, gives each entry a name such as "colStatus", but none of these call sites refer to it.

One option is to call ListColumnIndex with the column's name at each site. That keeps the name link, but case labels need constants, the calls add noise, and a typo in a name gives -1 rather than a build error. Instead I'll add a scoped enumeration with one entry per table row, in table order, with each entry named after its "col" string minus the prefix. I'll pin it with a static_assert per entry comparing ListColumnIndex of the name against the enumerator. ListColumnIndex is constexpr, so reordering the table or the enum now fails compilation. Being scoped, the enum needs an explicit int() at each comparison and size_t() for table indexing. That is a little verbose, but it is deliberate.

Edge cases: switches over ListColumn(column) still have default branches, so converting an out-of-range int stays harmless. Active appears in the numeric set and had no display text before. I keep that set exactly as it is now and only rename it. The enum should hold as many entries as ListColumnCount (29). A static_assert on the count would also be worth adding, since the per-name checks don't catch a table entry with no enum member.

Other places to update are the cell formatting helpers and the panel's icon click handler and minimum section size. Any other numeric column references elsewhere in the project still need a look and should be converted the same way.

Behaviour should not change at all. A test should check that the icon and active columns show no text, and that the active column is checkable and toggles through setData. The file name should be bold with a path tooltip. Left alignment should apply to file name, directory, video and audio only. SetStatus should emit dataChanged on the status column. The static_asserts themselves act as the compile-time test of the mapping.